In narrow profile views the title line above a dive profile no longer fits: the figures (depth, DTP, DTR, DTPal) can run past the item's edges or under the effort icon. Every figure should show whole at any width. The name should be shortened first, then the text made smaller down to a legible limit, and only after that should the grey labels be dropped.

Today `fitted` takes the name, the figures and a room in pixels. It elides only the name and returns the HTML with a QSizeF of the line. At 12 pt that is all it can do, so once the elided name is down to almost nothing the labelled figures still overflow. `effortIconRect` also has to recompute the centred line from the item width and that size. I will make `fitted` take the item's width and return a layout. The layout holds the line's rect in item coordinates, centred at `kTop`, plus the rect of each value (the name as shown, then each figure's value) and of each grey label, read from the document's own text layout. With real rects, `effortIconRect` only needs the title line, and callers can place things without redoing the centring.

The fallback order is to elide the name, then step the point size down to 8 pt, and only then drop the labels in favour of a plain dash. That keeps the figures readable for as long as possible. Below that it shrinks further towards a floor. A test should drive a long name and four figures at several widths. It should check that every value stays inside the width in order, that the name and labels survive or give way as expected, and that the line's top equals `kTop`. The existing item test now needs an explicit item size.